The MIDI I/O window builds its tab buttons, its two check boxes and its channel selector from a set of controls that belong to that window alone. The rest of the application uses the shared toolkit buttons and switches. This means the same widgets exist twice, and the MIDI window's copies behave differently: they do not size themselves on open, they fire different signals, and they pick a channel differently. The MIDI window should use the shared toolkit controls like every other window does. It should keep its layout and its behaviour: switching views, toggling keyboard and clock thru, and choosing the global channel.

Right now the window's header pulls in midi/win/MIDI_IO_Controls.h. Its three tab buttons are typed as midi_io::MSButton, ChKbd and MIDIClock1 as midi_io::msCheckClass, and MChannel as midi_io::MChannelClass. Both the accessors and the member pointers use those namespaced types. I want the window to stop depending on that private header. It should include ui/toolkit/Buttons.h and ui/toolkit/Switches.h and use the shared MSButton, msCheckClass and MChannelClass instead. The header change itself is mechanical: swap the include, then drop the midi_io:: qualifier from the six accessors and the six members.

The constructor and CreateControls need matching edits. The new expressions change, and so do the pointer-to-member signals in the connects: MSButton::Changed, msCheckClass::Clicked and MChannelClass::Changed(int). The shared controls are drawn controls. They size themselves in their open step, with the check boxes at 20 x 20 and the channel selector at 110 x 18. So after CreateControls I run runOpen on all six, because the window moves them and relies on that size. Treating them all as toolkit::DrawnControl lets one loop cover the three kinds of control.

I could keep the private controls and just align their behaviour, but that leaves two implementations of the same widget to keep in step. Switching to the shared types removes the duplicate. After this the midi_io controls header is probably unused, and I still need to check whether anything else includes it before I delete it. The accessors return the shared types now, so any caller that used members only the old classes had should be checked too. The tests show two such spots: the old button's Changed call and the channel selector's popUp(QPoint).

The tests need updating to use the shared API. The view test should press the second tab with Clicked and check that the keyboard controls appear. The channel test should open the menu through PopChan and pick entries[16].tag instead of a raw index. It should still expect 17 entries headed "All Channels", the same NRPN bytes sent to the synth, and MIDI_CH at 15. The rendering test is a useful check that the geometry still matches once the controls size themselves on open.